When the program runs with no display available, as in headless or CI runs, window-scale preparation and gamepad setup still call into SDL video and joystick facilities. These calls should be skipped when there is no display, so that startup goes on cleanly without touching video or input.

Right now prepare_window_scale asks SDL_GetVideoInfo for the desktop size before the first video mode is set, and it does this even when nothing has set up a display. It already copes with a null info: choose_window_scale then gets 0 for the desktop width and height. So the simplest fix is to skip the query when media_has_display() is false and pass a null info, which reuses that existing path. The same applies in open_gamepads, where SDL_InitSubSystem for the joystick runs without any check. I'll add the same display guard there, before the init call.

The SDL12COMPAT_WINDOW_SCALING environment override is checked earlier and, when requested == 0, still returns first when it is set, so that case does not change. The other edge case is requested == 0 with no display: the scale then comes from choose_window_scale with a zero-sized desktop. A test should pin down that this path makes no video call and still sets the scaling variables. It should also pin down that open_gamepads returns without initialising joysticks when there is no display.